The dialog that shows or edits a single cell value has no way to search the text. A long value, such as a big XML or JSON document or a long text column, must be scrolled by eye to find a word in it. I want a find field in that dialog. Matches should be selected as I type, and buttons should move to the next or previous match. The buttons should be disabled while the field is empty. The search text should be remembered for the rest of the session, so reopening the dialog on another cell keeps it.

Today the edit-value dialog builds its editor control in OnInitDialog, puts the caret at the start with EM_SETSEL and EM_SCROLLCARET, and attaches its buttons. Nothing in it searches. The message map only handles WM_SIZE and WM_DESTROY, and OnDestroy only saves the word-wrap setting. The editor already answers RCEM_FINDREPLACE with an RCEFindReplace structure, declared in editor/rce_messages.h, so I don't need to write my own scan over the text. I fill in text, length -1, a start offset and RCEFR_DOWN or no flag. If the message returns nonzero, find.start holds the match. I then select from there for the length of the search string and scroll the caret into view. If nothing matches, the selection stays where it is.

All three actions go through one helper that takes two choices: start from the selection start or its end, and search down or up. Typing searches down from the selection start, so the current match stays selected while the word grows. Down searches from the selection end so it moves past the current match. Up searches upward from the selection start. The search text lives in a function-local static CString. It outlives each dialog instance without a new setting or member, and it is lost when the program exits, which is the lifetime I want. A saved setting would also work, but session memory is enough.

Some edge cases need care. Calling SetDlgItemText in OnInitDialog fires EN_CHANGE. The change handler therefore checks that m_editor has a window before using it. Because of that, a remembered search probably selects its first match as soon as the dialog opens. The Down and Up enabled state is set both on init and on every change, and the helper returns early for an empty string. The header needs the new handlers declared, with Down and Up as one-line inline calls. The dialog template needs an IDC_VALUE_FIND edit box and the IDC_MOVE_DOWN and IDC_MOVE_UP buttons, if they are not already there. Those need a look, including how they lay out when the dialog is resized.

A test should check that typing selects the first match at or after the caret. Pressing Down should step to the next match and Up to the previous one. A miss should leave the selection alone. An empty field should disable both buttons. Reopening the dialog should show the last search text.